The embedded editor's host window does not behave like a real GTK toplevel when it comes to X keyboard focus. Plug-ins that look for or hand focus back to the host's focus window have nothing to find. The test host should mirror GTK's structure so focus handling can be exercised realistically.

Right now EmbeddedEditor creates a top-level window `top` that selects key, button and focus-change events. It then creates a simple child `parent` for the plug-in view, maps both, and syncs. GTK toplevels also carry a 1x1 input-only child that holds the X focus on the toplevel's behalf, and we have no such window. So plug-in code that moves focus between its own window and the host's focus window is not being tested against a realistic layout. I'll add a `focus` window as a sibling of `parent` under `top`, so it sits outside the view's parent, as in GTK. It is InputOnly, 1x1 at -1,-1, selects KeyPressMask and FocusChangeMask, and is mapped before `top`.

The header needs a `focus` member and a `focusWindow()` accessor so tests can compare against it. In destroyHostWindows, destroying `top` takes its children with it, so only the member reset needs `focus` added. A test should check that `focusWindow()` is nonzero, is a child of `topWindow()`, and is not under `parentWindow()`.